When a scenario ends, the board command says little about how far it got. A passing run prints nothing at all, so it is unclear how many steps ran, how many expectations were checked, or how much virtual time went by. A scenario cut short by `--for` should fail with status 1 and name the step it never reached, giving the instant the run stopped and the wait it was in. It should use exactly the same words whether the image runs on tarvik-board or as its host build. Every scenario run should end with one summary line as its last line, for example "scenario passed: 4 of 4 steps, 2 expectations checked, … s of virtual time in … s".

The command tests go through a single helper, `run`. It prefixes the quoted `TARVIK_BOARD_COMMAND` to the arguments, sends stdout and stderr to files in the scratch directory, and returns the status with both texts. Because of that prefix, only the board command can be driven. The new behaviour is meant to hold for the host build of `fw_serie` as well, so the test needs to run an arbitrary command line. I will move the redirection and `std::system` call into `runCommand(line)` and keep `run` as a thin wrapper that adds the board command prefix. That leaves every existing caller unchanged. Duplicating the redirection code in the new test would also work, but it is worse.

The summary changes what existing tests see on stderr. The stack-report test currently requires stderr to be exactly the high-water-mark line. It must now also accept the summary after it, and the summary must be the last line. For that scenario the counts are fixed: 4 of 4 steps, 2 expectations checked, and 0.020300000 s of virtual time. Wall-clock time varies, so I match it as `\d+\.\d\d` and match everything else in the summary literally. The target-image run test has a similar problem. Cases that expected an empty stderr must now accept a single line matching "scenario passed: " followed by anything.

Counting expectations means counting them as they are taken in `runSteps`. I count when an expectation step starts, not when it passes, so a failing expectation still counts as checked. An expectation never reached is not counted. Steps work the same way: a step counts once it has begun.

For the `--for` case I use a small scenario: press SW1 for 300us, wait 2s, then expect serial "abcdef". With `--for 1s`, the run stops at 1.000000000 s, in the middle of the wait on line 2. The failure line should name line 3 and its text, then say "not reached: the run ended at 1.000000000 s (--for), during the wait at <path>:2". The summary should say "scenario failed: 2 of 3 steps, 0 expectations checked, 1.000000000 s of virtual time". Both commands should exit with status 1. The path is a real filesystem path, so I pass it through `test_support::literalPattern` before splicing it into the regex. The whole expected text is checked with `wholeMatch`, which means no other message can slip in.

The new test loops over the two commands and uses `SCOPED_TRACE` so a failure names the build that failed. The host binary is reached through `TARVIK_HOST_BIN_DIR`, which the test build presumably defines alongside the other directories. That still needs a look in the build files. The same scenario and flags go to both builds, so any difference in wording or counts between them shows up immediately.

One edge case is worth pinning down beyond the wording. The cut-off instant must be the `--for` time exactly, not the next scheduled event and not the end of the wait, which is at about 2.0003 s. A run that stopped late would still reach line 3 and report a different failure. Checking the exact 1.000000000 s in both the message and the summary guards against that.